The pane title's weight should show whether the plot pane has keyboard focus. Today it updates only when the pane loses focus. When focus arrives some other way than a click in the pane, such as by keyboard navigation, the header keeps the wrong weight.

Right now PlotView has only a kill-focus handler, OnKillFocus, which asks the owner to RefreshHeader(false) so the header redraws. Nothing refreshes the header when the view gains focus. The likely reason is that a mouse click in the pane refreshes it by some other path. Focus that comes from tabbing or from another window being closed then leaves the title drawn as unfocused.

The handler doesn't use the event's direction. It just tells the owner to refresh, and the owner presumably reads the current focus itself. So I can make one handler, rename it OnFocus, and bind it to both EVT_SET_FOCUS and EVT_KILL_FOCUS. That beats writing two nearly identical methods. The declaration in the class header has to be renamed to match. A test, if the GUI can be driven, should give the view focus without a click and check that the header redraws with the focused weight.